The RGBE encoding helpers sit under "common/" in the lftm_sibling namespace, but they belong with the image-reading code that uses them. Readers such as the EXR reader have to reach into a shared area and use a namespace that does not match the rest of the image I/O code. The encoder should live with the image I/O sources in the lftm namespace. Its behaviour must not change, so rounding, exponent overflow and underflow, and zero keep encoding exactly as they do now.

Right now the EXR reader and its tests include "common/rgbe_encode.h" and use lftm_sibling::encode_rgbe, lftm_sibling::encode_rgbe_image, RgbeRowEncoder, RgbeEncodeReport and write_work. They already include "imageio/sibling_api.h", so the encoder is the odd one out, sitting in another directory with its own namespace. I am moving the header into imageio and the symbols into lftm. I am not adding a forwarding header or a namespace alias in common. Both would keep the old split alive, and every caller is cheap to update by hand.

Callers are the main thing that has to change. The EXR reader needs its include fixed, its using-declaration for RgbeRowEncoder, and the encode_rgbe_image and write_work calls inside lfexr_read. The test file needs its include and all six encode_rgbe calls. The header and its source, if it has one, move with it, and the build files that list them need a look. Other readers or build targets that include the common path probably exist too, so I will search the project for "common/rgbe_encode.h" and lftm_sibling:: before I finish. I also need to check that nothing named encode_rgbe or write_work is already declared in lftm, since the names now share that namespace.

The existing RgbeEncodeTest already pins down the behaviour that matters, and it should pass unchanged apart from the qualifier. It covers the exactly representable 200/100/1 case at exponent 130, and 255.6 rounding up to mantissa 128 at exponent 137. It also covers 129.4 staying at exponent 136, overflow clamping to 255/255, tiny values going to exponent 0, and zero encoding to all zero bytes. If it compiles and passes against the new header, the move is purely structural.